Bitmaps stored as DIBs with bit-field masks and a version 3 or later header can carry an alpha mask, but the reader ignores it. Every such bitmap decodes as fully opaque, so icons and images with transparent or partly transparent areas lose their transparency when drawn or previewed. The reader should honour the declared alpha channel for 16- and 32-bit bit-field bitmaps. Many writers declare an alpha mask but leave that channel zero throughout. Those bitmaps must still come out opaque, not vanish. Bitmaps without an alpha mask must decode exactly as they do now.

Today `parse_header` handles bit-field DIBs by seeking to byte 40 and reading three 32-bit masks into `h.masks`, for red, green and blue. `convert_row` sends 16- and 32-bit pixels through `from_masks`, which scales each masked field to 0..255 and returns `rgb(c[0], c[1], c[2])`. No alpha value is ever produced. Headers of 56 bytes or more hold a fourth mask for alpha right after the three colour masks, and the reader never reads it. So any alpha in the pixel data is thrown away.

My plan is to keep an `alpha_mask` in `DibHeader`, defaulting to 0, and read it when `header_size >= 56`. That is exactly 40 bytes plus four masks. `from_masks` then handles a fourth channel the same way it handles the colour ones, and returns `rgb` with four components. A zero alpha mask has to mean opaque, not transparent. So the alpha slot starts at 0xFF and the loop stops before touching it when the mask is zero. That is different from a zero colour mask, which still means that channel is 0. I give `alpha_mask` a default argument so that any call without an alpha mask keeps its current opaque result. The 16-bit and 32-bit branches of `convert_row` both pass `h.alpha_mask`. The 8-bit-and-below palette path and the 24-bit path stay unchanged.

The awkward case is writers that put 0xFF000000 in the alpha mask and then write zero there for every pixel. Honouring the mask literally would make the whole picture invisible. I considered treating a zero alpha per pixel as opaque, but that would break bitmaps that really have fully transparent areas. Instead, once all rows are converted, I check whether every pixel has alpha 0. If so, I OR 0xFF000000 into every pixel of the world. A bitmap with a mix of zero and non-zero alpha keeps its values exactly as declared. I need `<algorithm>` for `std::all_of`. The fix-up only applies when `alpha_mask` is non-zero, so bitmaps without an alpha mask skip the scan entirely.

The scaling in `from_masks` gives sensible alpha for narrow fields. A one-bit alpha mask in a 16-bit bitmap maps to 0 or 255, and wider fields round to the nearest value. A 40-byte header with bit fields never reads an alpha mask, so it stays opaque.

Downstream, this is the first time DIB-decoded pictures can carry real transparency. The rendering side is gaining compositing over the target, premultiplication and flattening onto white for thumbnails. I still need to check that every consumer of a decoded DIB goes through those paths and doesn't assume opaque pixels. Anything that treats the top byte as meaningless could now show different results.

Tests should cover several cases:
- A 32-bit V4 or V5 bit-field bitmap with alpha mask 0xFF000000 and varied alpha bytes: the values come through unchanged.
- The same layout with all alpha bytes zero: it decodes opaque with colours intact.
- A mix of zero and non-zero alpha: the zeros stay transparent.
- A 40-byte header with bit fields: still opaque.
- A 16-bit bitmap with a one-bit alpha mask: 0 and 255 come out as expected.